When the user turns on the dock/taskbar icon setting, the full-size screenshot preview window stays out of the taskbar and never follows the setting. It should appear in, or stay out of, the taskbar together with the app's other windows, so that the setting behaves the same for every window.

Right now ImagePreviewController takes only the ThemePalette and an optional QObject parent. makePanel() creates a fresh PreviewPanel, sets its geometry, makes it follow the theme and connects closeRequested. Nothing ties the panel to the taskbar state. The app delegate is gaining a shared TaskbarPresence built from the showDockIcon() setting, and windows register with it. The preview needs to be one of those windows. I'll pass a TaskbarPresence pointer into the constructor, store it as m_taskbar, and call add() on each new panel, the same way m_theme.follow() already handles the theme.

It is a nullable pointer with a nullptr default, not a reference like the theme. That keeps existing callers and tests that build the controller with only a theme compiling, and it lets them opt out. Because the parameter sits before parent, any caller that passes a parent positionally must change. AppDelegate builds it after m_taskbar, so initialisation order is fine. Panels are recreated on demand, so a test should check that a panel made after a dockIconChanged toggle is registered too, and that a null taskbar does not crash.